The check command reports each tree's node count and depth, plus the things a reader passes over without a word. It says nothing about links between articles. An article can link to a node number that the tree lacks, and a reader only finds out by clicking a link that leads nowhere. The check should say how many article links each tree holds. It should also list every link that names no node, showing the node it sits in, the address as the author wrote it and the link's visible text, so the author can find and fix it.

Right now TreeChecker walks the tree, counting nodes and tracking depth, and checks each node. It then prints a line like "<tree> tree (<section>): N nodes, depth D", followed by findings about the section report and the nodes. Article links never enter into it. The viewer already knows how to find them, through LinkScanner's findArticleLinks, and presumably LinkIndex builds on that to resolve them against a tree. The checker should ask those same pieces rather than search for "tree" in hrefs on its own. The scanner's tests show how many forms count as the same link: "about:blankTREE5", "$1F" and "0x1f" numbers, numeric character references inside double quotes, and the rule that the last non-empty href wins. A separate pattern in the checker would drift from what the browser actually follows. Building a LinkIndex from the tree seems to need a non-const ArticleTree, so the constructor parameter and the tree_ member lose their const. That needs a look at the caller, which must now pass a mutable tree.

After the walk I build a LinkIndex over tree_ and take linkCount() for the summary line. It reads ", N article links", or "article link" when there is exactly one. Each entry of linksOutsideTree() becomes a node finding, pushed onto nodeFindings_ like the others, so it is reported the same way.

A LinkOutsideTree gives the article and the position of the number, numberAt, but not the full address. To show the address as written, I rescan that article's text with findArticleLinks and keep the link whose numberBegin equals numberAt. Its addressBegin to addressEnd span is the address. If nothing matches, the address stays empty rather than failing. The visible text comes from linkSnippet at the same position. Both are converted from cp1251 to UTF-8, the way captions are. The prefix reuses describe() with tree_.absoluteIndex of the article, so the message reads "node I "caption": link "addr" ("text") names no node of the tree". Rescanning costs another pass over an article for each bad link in it, which should be rare enough not to matter.

A test should cover several things. The count appears with correct singular and plural. A link to a missing node yields exactly one finding, with the right node index, the raw address (for example, a hex or character-reference form kept as written) and the shown text. Links to existing nodes produce no finding. Non-ASCII captions and link text come out as UTF-8.